The scenario runner cannot check how the script editors highlight a text file. A script can drive a session and dump its state, but it has no way to say "highlight this file" and record the tokens the editors would colour. That leaves syntax highlighting without scenario coverage. Scenario scripts need a `highlight <path>` command. The path is resolved against the scenario's folder, and the command writes the file's tokens one per line as a block in the recording. If a path can't be read as an ordinary file, the command must not hang or stop the run. It should record no tokens and print a note on the error stream.

Right now `Runner::runLine` sends each command word to its own handler, such as `dump`, `set` and `clock`, and throws a `ScenarioError` for any word it doesn't know. Every result goes through `platform_.writeBlock` into the `RecordingPlatform`, which writes to `out`. The runner has no way to read a file of its own, and it is never given the error stream at all. `RunScenario` takes `err` but builds the `Runner` from only `baseDir` and `out`. So the first step is to pass `err` into the constructor, keep it as `err_`, and update the one place `RunScenario` constructs the runner.

The new `highlight` handler uses `syntax::TokenListing` from the syntax module, which produces one line per token. Wrapping that listing in `writeBlock` with the title "tokens <path>" puts it in the recording next to the dumps. The golden output then shows exactly what the editors would colour, without needing any GUI code. An empty path is a script mistake, so it throws a `ScenarioError` the same way a bad clock date does.

Reading the file needs care. Opening any path with an `ifstream` would behave badly on some inputs. A folder fails in an odd way. A FIFO or a device could block forever or never reach end of file. So I check `std::filesystem::is_regular_file` first, using the `error_code` overload so that a missing file doesn't throw. Only if that passes do I read the file in binary mode through `istreambuf_iterator`. Binary mode keeps CR LF and lone CR bytes as they are, so the lexer sees the real bytes. The read counts as good only if the stream opened and `bad()` is not set. I can't rely on `eof` here, because `istreambuf_iterator` reads the stream buffer directly and never sets it.

An unreadable path is not fatal to the scenario. In that case I write the note to `err_` and still emit the block, listing an empty text. This keeps the recording's shape predictable: a reader of the golden file always finds a "tokens <path>" block, whether or not the read succeeded. How `Shown` renders odd characters in the path is the same as it is for the other messages.

Tests should cover several cases. A small file with keywords, strings and comments should produce the expected token block. A file with CR LF line endings should keep them. Highlighting a missing file, and also a directory, should each produce an empty block plus the note on `err`, and the following commands should still run. `highlight` with no argument should fail with "highlight needs a path".